When I open a file that still has recovery data, whether kept for later or left behind by a crash, nothing is offered. The editor ignores the pending changes: no Recover Changes dialog appears. File › Manage Recovery Files also does nothing.

I want the recovery dialog to actually run:
- Offer the pending changes when the file opens, with a warning if the file changed on disk since.
- Refuse to recover when nothing is checked.
- Let "Discard All" delete the recovery files, and let Escape keep them.
- Let me list, view and delete recovery files from the manage dialog.

Without this, recovery data piles up and can never be used.

`TFormOrvoEd::ShowRecoveryDialog` currently returns early on an empty list. Otherwise it only clears the status message and refocuses the current file. The `RList` of documents with pending recovery is never shown to the user and never acted on. There is also no slot behind `ActionFileManageRecovery`, so the manage views are unreachable. The `TFormRecovery` form exists, but the main window never creates or runs it.

I'll give the main window one lazily built `TFormRecovery`, held in `m_recoveryDialog`, through a `RecoveryDialog()` accessor. It is parented to `gMainFrame` when there is one. I'm reusing one instance rather than building a dialog per call, because `Load()` already resets it per mode. When the dialog is first built I set `TFormRecovery::CurrentDocument` to a hook that returns the current editor's file. `DestroyRecoveryManager` must clear that hook so it never outlives the manager.

`ShowRecoveryDialog` also has to bail out when `m_recovery` is null. It loads the dialog in `Recover` mode and maps the result:
- `DiscardAll` calls `ApplyRecoveryChoices` with no flags.
- `Accepted` passes the checked flags and then refreshes the undo/redo actions.
- Anything else, such as Escape, leaves the recovery data in place.

The flags are the subtle part. `GetCheckedItems` today fills one flag per tree row, by row position. If a listed document ever has no row, every later flag would apply to the wrong document. In recover mode I'll size the vector to the document count and place each flag at the index stored in the row's `UserRole` data. The caller still resizes to the document count as a guard.

`ShowManageRecoveryDialog(mode)` pauses the manager and sorts its entries before loading the dialog, so no write changes the entries underneath it. It resumes the manager afterwards. If the user chose `OpenSelected`, it then opens those names, collecting recovery into a local list, and chains into `ShowRecoveryDialog`. `on_ActionFileManageRecovery_triggered` calls it with `ManageAll`.

The tests need a way to drive nested modal loops the way a user would. I'll write a small driver that polls `activeModalWidget` and runs one step per new top window. Each step runs in a single-shot call, so a message box it opens can still be handled. It also resets its last-seen window so the same dialog can reappear after a box closes.

The tests should pin down:
- A kept change on a file grown by one byte shows "Recover Changes" with the row, its icon, both warning frames, the amber warning text, and a size line starting "64 bytes -> 65 bytes".
- Unchecking the row and pressing Recover yields "Error: No files were chosen to recover."
- Double-clicking rechecks the row, and recovering writes the kept bytes over the 65.
- For crash data, Escape keeps both recovery files and leaves the document unchanged.
- "Discard All" finishes with 50, leaves the document unchanged, and drops that document's recovery file, leaving one.
- The manage auto view lists only the two Auto-Recovery rows; switching to index 0 shows all three.
- Deleting two selected rows leaves one file and one entry.
- The top warning renders in the light or dark amber that matches the theme, and not the other.